When a store's table lacks a column, or holds it somewhere other than where it belongs, the editor still opens. Restore and the slot saves then fail one at a time. The editor should refuse such a store at start-up. The refusal should be one message in the chosen language that names the table, the column and the file, and the file should stay untouched.

Today startEditor catches the read-only, damaged, lock, newer and generic DatabaseError cases. A store with a missing or misplaced column gets past all of these, so the fault only shows later as separate failures. The database opening code will throw a ColumnLayoutError that derives from DatabaseError and carries the table, column and file. So I add a catch for it ahead of the DatabaseError catch. Otherwise the general handler would swallow it, because the more derived type has to come first.

That catch follows the NewerStoreError branch. It sets the language file from the stored setting and fixes it, so the text comes out in the user's language even this early. It shows the text for key 498, then "table, column" and the file path on the next line, and returns false. The language file needs key 498, with a German entry too.

A test should drop a middle column, such as Playlist's tvgid, with German chosen. It should then check that the window stays hidden and there is exactly one error. The error should start with the localized text and contain "Playlist, tvgid" and the path. The main connection should be gone and the file bytes unchanged.